The pricer's failed-write tests cover only a full device and a closed standard output. Both fail at the first prompt. They miss the case users meet most: a pipe whose reader leaves early, as `head -c 41` does, when the program runs with SIGPIPE ignored (as `trap '' PIPE` leaves it). In that case writes fail only later, and output from an entry that fails to read may be flushed only at exit, where the failure goes unreported. The test harness should be able to start the program that way and stop reading its output partway through. A test should then show the program says "Broken pipe" once and exits with 1.

The POSIX harness now starts every child with SIGPIPE reset to the default, because an ignored signal stays ignored across exec. That matches how a shell starts a program. The side effect is that a child whose reader leaves is simply killed, so the harness can never show how the pricer handles a write that fails with EPIPE. It also has no way to stop reading standard output while the child runs. The destructor closes `fromOutput` only at teardown.

I want to add a sink kind, `PipeSigpipeIgnored`. `Open` treats it as an ordinary pipe. In the forked child it decides whether SIGPIPE is set to SIG_IGN or SIG_DFL. I compute the choice before the fork, since either stream could request it. I prefer a sink kind to a separate constructor flag because it fits where the tests already pick a platform through `CanGive`. Windows has no SIGPIPE, so there `Open` rejects the new kind and `CanGive` becomes an allow-list of Pipe, Closed and Inherited, so any future kind is refused by default. I also need a public `CloseOutput` on both platforms, which stands in for the reader leaving. On POSIX, closing an fd happens in several places: `ReadReady`, `CloseInput` and the destructor, and now `CloseOutput`; all but the destructor also set it to -1. A small `Close(int&)` helper lets all of them share it. The destructor then just calls `CloseOutput` and closes `fromErrors`. A closed fd of -1 is already skipped by poll, so the reading code handles a closed output without any change.

The timing of the failure is the subtle part. Once the reader leaves after the first prompt, a good entry would produce output that sits in the buffer until the next read flushes it. A malformed entry such as "x\n" makes the program end without another flush, so the failed write would only happen at exit. That is the case where the program must still report it. So `FailedWrite` gets an `entries` field. The test waits for the first prompt, calls `CloseOutput`, and writes the entries. It expects the program to be waiting for input again only when the entries are the good line. Then it sends "1e400" and expects exit code 1 and a single line on standard error ending in the reason.

The full-device and closed cases keep the good line and their present reasons. The new case uses `PipeSigpipeIgnored` with "Broken pipe". On Windows the new case is skipped through `CanGive`.